The audio and video encoders each repeat the same setup: look up the encoder by name, allocate its context, frame and packet, and report a missing encoder or an out-of-memory failure. Please keep that setup in one place so the two cannot drift apart.

Today AudioEncoder::Open finds "aac" with avcodec_find_encoder_by_name. It sets "encoder not available: aac" if the lookup fails, resets ctx_, frame_ and packet_, and reports "out of memory" if any of them is null. VideoEncoder::Open does the same with "libx264" or "mjpeg" and builds its message from the name. The only difference is that the audio message is a literal. I'll move this into an inline helper next to the CodecContextPtr, FramePtr and PacketPtr aliases. It takes the name and the three pointers by reference and returns false with the error set. That beats a shared base class, because each encoder still applies its own settings right after the call.

The audio message stays the same text, now built from the name. The kPcmS16 early return still comes first, so no allocation happens for PCM. Each Open sets its codec-specific fields only after the helper succeeds. A test should check both error messages and that a successful setup leaves all three pointers non-null.